The qml-preview worker process gives no view of where its time goes. It starts up, answers screen and sheet jobs over stdin/stdout, and exits, but nothing reports how long startup takes or how much of each job goes to writing the full-size PNG, making the thumbnail, generating the HTML page, or building contact sheets. Slow preview runs are hard to diagnose. When the worker finishes, it should print a breakdown of time per phase, together with the number of jobs it handled.

Today RunWorker reads one JSON line to configure the Worker, calls Start, writes the reply, and then loops over job lines, writing each answer until stdin closes or an answer carries "fatal". The screen job saves the picture as PNG, then a thumbnail, then the page HTML, and returns the JSON. SheetJob builds a contact sheet. None of this is measured. To find out whether encoding, thumbnailing, page generation or sheets dominate, I need per-step totals collected inside the process.

I'll add a Profile header with a scoped Timed object that charges elapsed time to a Step, plus a Next method that closes the current step and opens another. That way the sequential phases in the screen job can be split without nesting a brace scope for each one. A single Timed in SheetJob covers the whole sheet. Startup runs from after the config line is read until Start has replied. The timer has to stop before the job loop begins, but a plain local would live until the function returns. So I'll hold it in a std::optional and reset it once the start reply is written and no fatal was reported. The worker runs with the global thread pool capped at one thread, but accumulation inside Profile::Of() should probably still be made thread-safe.

Edge cases: when screen.errors is non-empty, the Png step simply becomes Page without any save, so its time is close to zero. That is fine. Early returns on fatal skip the report, which is acceptable because the process is failing anyway. I count jobs in the loop and pass that count to Print so averages can be shown. Print has to write to stderr, not stdout, because stdout carries the JSON protocol. A test should confirm that stdout stays unchanged and that the report appears only on a normal exit.